The refund flow has two separate tests for one concern: keeping the amount row in view while the amount is being edited. One grows the host's keyboard band, and the other turns the screen to landscape and back. The keyboard-growth test checks only where the row sits. It never presses Done, never drags the form to check the scroll offset, and never confirms that a typed amount gets refunded. I want a single test that holds every one of these situations to the same full set of expectations, so that a layout regression in either case can't slip through.

Today there are two tests. TheAmountRowClearsAKeyboardThatGrowsWhileUp launches on whatever screen the fixture sets up. It focuses the amount field, sets the shared UIKeyboard height to 440 and advances half a second. It then checks that the amount cell's frame in window coordinates ends at or above 667 − 440 and starts at or below the form's top. It never types an amount, presses Done, drags, or pays. TheAmountRowStaysInViewWhenTheScreenTurnsWhileUp loops over two portrait sizes. For each it types "2500", swaps the screen bounds to landscape, and checks the input field against the form top and against width − 216. It turns back, checks the row against height − 216, presses Done, drags by 200 and checks that the content offset is not below the minimum. Finally it pays and ends the flow, and it expects two refunds of "25.00".

The gap is that the keyboard-growth path gets only half of the scrutiny. Whether the form ends up scrolled past its top after Done and a drag, and whether the amount survives to the refund, matter just as much when the band grows as when the screen turns. Copying those checks into the first test would duplicate most of the second. I'd rather merge the two into one data-driven loop.

Each case carries width, height, band height and a flag for whether the screen turns. The existing two rotation cases keep a band of 216 and turned set to true. The growth case becomes 375 × 667 with band 440 and turned false. That matches the 667 used before, but now the screen bounds are set explicitly instead of relying on the default. Every case types "2500" first. The turned branch does the landscape round trip and checks the field against width − band. The other branch sets the keyboard height to band. After that, both paths advance, check the row's maxY against height − band, and check the row's minY against the form top. The old growth test had the minY check, but the rotation test lacked it. Both then press Done, drag, check the offset, pay and end the flow.

For the band, the rotation cases still check against the literal 216 the old test used. In those cases the keyboard height is never set, so 216 is probably the fixture's default height and the checks stay as they were. One edge to watch is ordering. In the growth case the keyboard is set after typing has already raised it, so the band genuinely grows while up. That matches the old test's intent even though it used a bare focus instead of typing. I also need to confirm that setting the keyboard to 440 doesn't leak into later tests. The previous test did the same without restoring it, so probably the fixture resets it, but that is worth a check.

Because the loop no longer varies only by width, the per-assertion `<< width` tags become misleading. A SCOPED_TRACE that prints width, height and band identifies the case better. I'll pull the form-top computation into a small lambda since it is used in two places. The input comes from the amountField helper rather than reaching through amountCellView.

The test should pin down four things: the field stays between the form top and the band while turned, the row ends above the band and starts below the form top afterwards, the offset is not below the minimum after Done and a drag, and the refunds list now holds three "25.00" entries, one per case.